The death tests expect fatal runtime errors to end the process with exit code 255. That only holds on POSIX, and the test suite is now being brought up on Windows. These tests need to pass on both platforms without each one hard-coding a platform's exit status.

Right now ValuesDeathTest.ArrayIndexErrors checks that indexing TextArray a(2) at 0 and at 3 exits via ::testing::ExitedWithCode(255). The FetchBytesData death test and the WindowTest helper use the same literal. On POSIX a fatal exit with -1 probably reads back as 255. On Windows the status a parent sees is probably different, so the literal is wrong there. I'd rather not put #ifdef _WIN32 at every call site the way the file tests do. The expected code belongs in one place, so I'm adding support/exit_code.h with tl::test::kFatalExitStatus and having every death test include it.

I still need to check how the runtime's fatal path actually exits on Windows, and set the Windows value of the constant to match. The assertions themselves stay the same, including out-of-range index 0 as well as 3, because the array is probably 1-based. What the tests should pin down is that both bad indices still die with the shared fatal status on each platform.